The save window (Form4) and the animation window (Form5) each build their own desktop services and must each be given test services separately. Tests and callers want to swap the platform services once, for the whole window set. Then the save, reset and replay paths all use the same services, and no window can be left out.

Today SaveWindow owns a DesktopServices through a unique_ptr and keeps a PlatformServices pointer that defaults to it. saveClicked and resetClicked pass that pointer into saveSeries and resetBaseImage. AnimationWindow does the same for its Replay, and each window has its own setServices. The test fixture has to call form4().setServices and form5().setServices one by one. I want the WindowSet to hold the services, so a single m_windows.setServices call covers everything. SaveWindow then asks windows().services() each time a handler runs. That lets me drop the member, the pointer, the setter, the forward declarations and the out-of-line destructor, which only existed because of the unique_ptr to an incomplete type.

Replay keeps a reference to its services from construction. So AnimationWindow has to refresh it from windows().services() before it switches the timer on, in both startPlayback and toggleClicked, because the set's services may be replaced after the window is built. The WindowSet side still needs a look to confirm it defaults to the desktop services. Tests should check that services set once on the set reach both saving and replay.